When the program runs from an installed, per-user location, the teaching demo video is looked for only beside the program. If it is missing, users are told to install it into a folder they may not be able to find or use. The video should also be found in the user's own files folder among their documents, and the message should name the file and the exact folder to copy it into.

Today showTeachingDemo builds the path as AppPath plus the video name. If that file is missing, it tells the user to install the teaching software under AppPath. For a per-user copy of the program, that folder is hidden and may not be writable. Startup now sets UserFilesPath to the company folder among the documents in that case, and the document collection in the constructor is already resolved through TDM::UserFile. So the demo should be resolved the same way: the file beside the program wins if it exists, otherwise it comes from UserFilesPath.

The message changes too. Instead of pointing at AppPath, it names the file and the folder where UserFile expects it. I take that folder from the resolved path's absolute directory and pass it through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. A quick check: when UserFilesPath is empty or equals AppPath, the message should still name the program folder.